The formatter runs a second, confirming pass over its own output. That pass should be able to reuse long stretches of the first pass's output without formatting them again. Reuse is only correct where no later step of the first pass went back and altered lines it had already written. Today the output line list cannot report whether earlier lines were changed or put in after they were written. Without that, the first pass cannot tell which stretches are safe to hand over. The line list needs to answer that question cheaply.

The line list stores each line as a packed 64-bit entry in `entries_`. `Insert` puts a new entry at any index. `Replace` swaps the text of line i and keeps its changed marker. Nothing records where these edits happened, so a caller cannot learn that a line written earlier has been rewritten or shifted. The pass trace needs exactly that after each input line. Its `AfterLine` takes the lowest edited line since the last call, drops snapshots from that point with `ForgetFrom`, and treats the current line as not alike.

I'll keep one low-water mark, `firstEdited_`, initialised to a sentinel `kNoEdit`, the largest `size_t`. `Insert` and `Replace` lower it with `std::min` to their index. The header exposes `FirstEditedLine` and `ForgetEdits`, which let the caller read the mark and reset it for each input line. One minimum is enough because everything at or after the first edit is discarded anyway. A full list of edited lines would cost more and tell the trace nothing it uses. Plain appends go through `Insert` at `size()`. They still lower the mark to that index. I should check whether the header's promise that an append is no edit holds in practice. That would be the case if the pass calls `ForgetEdits` after its own appends, or if appends take another path. `SetChanged` and `Release` leave the mark alone, since they don't change text.

The move constructor, move assignment and `Reset` must carry the mark or clear it, or a reused list would report stale edits. A test should pin down the following. A fresh list reports the sentinel. `Replace(3, …)` followed by `Insert(5, …)` reports 3. `ForgetEdits` and `Reset` restore the sentinel. A moved-from list reads as the sentinel while the target keeps the value.